Two service test files each define their own identical helper that builds a per-process loopback address for a LAN printer from the process id. The duplicated formula can drift apart, and a third test would need yet another copy. I want one shared way to get that address, so every service test picks its printer address the same way and stays clear of concurrent runs.

Right now the gate tests use GateAddress and the command tests use CommandAddress. Both take getpid(), derive the second and third octets of a 127.x.y.host address from it, and append the caller's host number. Each service test runs in a process of its own, so this keeps simulators from colliding with other test programs or builds running at the same time. The logic is the same in both, but nothing ties the copies together. If someone changes the octet mapping in one file, the two programs could start to overlap.

I'll move the formula into the shared montest test-support header, next to Shell and the other inline helpers. It will be an inline function named ServiceAddress, and both files will call montest::ServiceAddress(host) in place of their local helpers. Keeping the body unchanged means every address stays exactly as before, so the tests' behaviour shouldn't shift. Because it lives in a header, it has to be inline to avoid multiple-definition errors, and the header needs getpid visible, which probably means unistd.h; I still need to check that. Both suites passing as before is enough to show the move worked.